Compound files that use 4096-byte sectors do not open correctly. The reader assumes sector data starts straight after the 512-byte header, but in these files the header fills the whole first sector and is padded up to 4096 bytes. Every sector is therefore read from the wrong place. Such files should read the same as 512-byte-sector files.

The sector table is also trusted too much. Its sectors may repeat or overlap other structures, so a small damaged file can make the reader build a table far larger than the file. Such files should be refused as damaged, and reading must cost no more memory than the file itself.

Today `offsetOf` places sector n at `kHeaderBytes + n * sectorBytes_`, and `sectorCount_` is `(file_.size() - kHeaderBytes) / sectorBytes_`. That holds when the shift is 9. When the shift is 12, the first sector is the header plus padding up to 4096, so real sector 0 begins at 4096, not at 512. Everything read through `offsetOf` lands in the wrong place, which includes the sector table, the directory and the streams. The fix is to treat the header as sector "-1": sector n lives at `(n + 1) * sectorBytes_`, and the count is `file_.size() / sectorBytes_ - 1`. With 512-byte sectors this gives the same offsets as before. A file shorter than one sector now has to be refused before that subtraction, or it wraps around. I give that case its own message.

The second problem is in `readFat`. It gathers every location from the header slots (`kHeaderFatEntries` of them) and from the whole chain of location sectors. The only guard against loops is a local `seen` vector, and it covers just that chain. After that, every non-free entry is used up to the `declared` count, and `declared` itself is never compared with the file. Nothing stops the same sector from being listed again and again. The location chain can be as long as the file, and each location sector holds `sectorBytes_ / 4 - 1` entries. A small file can therefore expand into a table many times its own size. Sector-table sectors can also sit inside the location chain, or later be claimed by a stream chain, and nothing notices.

I use the `claimed_` bitmap that chain following already relies on, and I don't add another local set. Each location sector and each sector-table sector is marked as it is taken, and a second claim is refused. This rules out repeats within the table, and overlap between the table and its location chain. Because the marks stay in place, a directory or stream chain that later runs into a table sector is refused too. This means `claimed_` must be sized to `sectorCount_` before `readFat` runs, so I size it right after computing the count. Whatever sized it before probably needs a look so it does not reset those marks.

`declared` is checked first: zero, or more than `sectorCount_`, is refused at once. Taking stops when `declared` sectors have been collected. Entries after that point are never checked, the rest of the location chain is never followed, and free slots are skipped. If fewer than `declared` sectors turn up, the table is incomplete. There is one difference from today. An out-of-file entry that comes after the declared count was already reached used to be an error, and now it is ignored. That matches how trailing padding is treated elsewhere. Since each table sector is distinct and inside the file, `fat_` can be reserved up front and is bounded by the file's size.

Edge cases I keep in mind: the location chain ending with either the end-of-chain or the free marker; a location sector that is itself out of range or already claimed; and a chain that loops back on itself. The last two are caught by the same range and claimed check. The failure messages change wording, so tests that compare problem text need checking.

Tests should pin down several things. A file with 4096-byte sectors must read its streams correctly. A 512-byte file must read as before. A file shorter than one sector, and a declared count of zero or larger than the sector count, must be refused. A header that lists the same sector twice must be refused, and so must a location chain that loops or names a sector-table sector. Finally, a file whose table would balloon through repeats must be refused rather than expanded.